Several tests read from pipes and sockets, or wait on child processes, with no limit. If the other end never writes and never closes, the test hangs forever and the suite never reports anything. Every such wait should end with a clear test failure within a minute.

Today several tests do blocking reads with nothing to stop them. The control-channel test reads its answers a byte at a time until it has seen three newlines. Program::Line calls fgets on a FILE opened over the pipe. Program::Errors loops on read until the pipe closes. A simulator or child that stalls without closing its end freezes the whole run. I want one helper in the sim test harness, declared in SimHarness.h next to ReadLines. It reads a pipe or socket until a caller-supplied predicate holds or the peer closes. Before each byte it polls against a 60 s deadline. If that runs out, it records ADD_FAILURE with the text read so far, not a fatal assert, and returns what it has.

Reading one byte at a time is deliberate. It never consumes past the point where the predicate is satisfied, so the next Line call still sees the rest. That only works if Program drops the buffered FILE and keeps the raw descriptor. Errors passes a predicate that is never true, so it reads to EOF. The control-channel test stops at exactly three newlines. Tests should pin down that the answers still match exactly, and that a silent peer fails the test instead of hanging it.